When one of the table windows (the baisan search window and its sibling table windows) gets keyboard focus, focus does not go to the field currently being edited in its header. The user has to click into the field before typing. Focusing the window should put the cursor straight into that active field.

Right now the constructor calls setFocusProxy(header_), so focus given to the window goes to the whole header view. That view is probably not the widget that takes keystrokes; the active CDataEdit returned by header_->edit() is. A static focus proxy cannot point at that edit, because the edit in use likely changes as fields are entered, and it may not exist at all. So I will drop the proxy and override focusInEvent. The override looks up header_->edit() at that moment and, if there is one, gives it focus with Qt::OtherFocusReason. If there is no edit, the window keeps focus and nothing happens.

The window class needs CDataEdit.h included, plus the override declared in its header. I will make the same change in the sibling table windows. A test should focus the window and check that the active edit becomes the focus widget. It should also check that focusing the window works when edit() is null.